In the paired flight step, the two branches that store the results for lane 0 and lane 1 are duplicates of each other, eight field assignments apiece, differing only in the lane index and which flight and record they target. It is easy for them to drift apart on a later edit. Make the write-back exist once so both lanes are guaranteed to be handled the same way, with no change in behaviour.

Right now stepFlightPair computes the per-lane vectors px, py, pvx, pvy, xBack, vxBack, yBack and vyBack, and a common mask. When common[0] is nonzero it copies lane 0 into ra.pixels and into a's x, vx, y and vy, and sets bit 1 of written. When common[1] is nonzero it does the same from lane 1 into rb and b and sets bit 2. The two blocks match field for field. If someone adds a field to one and forgets the other, nothing would catch it.

I'll define a local lambda that captures the vectors by reference and takes the lane index, the flight and the record, and have each branch call it. A free helper would need all eight vectors passed in, which is noisier for no gain. A loop over lanes would need an array of references to a/b and ra/rb, which is clumsier than two calls. The conditions on common and the written bits stay exactly as they are. Existing tests of the pair step should still pass unchanged. It is worth confirming that lane 0 lands in a/ra and lane 1 in b/rb when only one lane is accepted.